RotateAndCrop finishes with its own private centre-on-canvas step instead of the library's canvas resize. That step reports no progress, and its default background colour is decided apart from the rest of the engine. The final crop should report progress and match the public centred canvas resize.

Today RotateAndCrop computes cropW and cropH, then calls iegeom::CentreOnCanvas with clBackgroundDefault and a fill alpha of 255. That helper copies the centred overlap, fills any border with ResolveBackground(fill), which maps clBackgroundDefault to a hard-coded kEngineBackground of 0, and copies the palette across. It also ignores the progress event, and it duplicates what ImageResize in processing/canvas.h does with iehCenter and ievCenter. So I will call ImageResize directly, passing 255, clBackgroundDefault and progress. Then I will delete CentreOnCanvas, kEngineBackground and ResolveBackground from iegeom, and switch Rotate over to IEResolveBackground.

I still need to confirm that ImageResize matches the old helper. It should do nothing for sizes of 0 or less or for an unchanged size. It should split odd size differences the same way, where CentreOnCanvas put the extra pixel to the right and bottom. It should handle palette formats and fill the alpha plane with the given alpha. It should resolve clBackgroundDefault to the same colour. Tests should fix where the image lands for odd growth and for odd shrink, check an alpha border of 255, check palette bitmaps, check that progress fires, and check that Rotate's default background is unchanged.